Project edits cannot be undone or redone today; every change only sets the modified mark. Users want undo/redo, where each user action becomes one step. A message box shown partway through a command should belong to that command's step, not split it.

The document now keeps an undo history. Each change goes through Changed, which notes the change and marks the project modified. Something still has to call EndStep once the action that made the change has finished. The document cannot tell when that is, so it asks its windows through StepPending. ProjectWindows is the Qt side, and it overrides StepPending. A zero-delay single-shot timer runs after the current event handler returns. That groups several notes made by one action into a single step. The stepDue_ flag keeps repeated notes from queuing more than one timer.

A modal message box runs its own event loop, so the timer could fire while the command is still in progress and split its step. EndStepWhenIdle therefore checks QApplication::activeModalWidget() and retries after 100 ms until no modal window is open. Only then does it clear stepDue_ and call EndStep. A test should check that several changes in one action give one undo step, and that a step begun before a modal dialog stays one step.